The altitude in the status line and in the slew readout comes out with a forced plus sign and blank padding, so it reads like "Alt: +  850 MSL". It should read the way a pilot would say it, as the plain figure with no sign and no leading spaces. The other fields should stay as they are.

StatusLineText and SlewReadoutText both format GetReadoutAltitude() with "+%5d". That puts a '+' on every positive value and pads to a five-character field, so low altitudes get blanks before the digits. The gap after "Alt:" then shifts with magnitude, and the sign is noise on an MSL readout. The fix is to use plain "%d" in both format strings. The surrounding spacing and the heading, airspeed and VSI fields keep their existing widths, since those still line up usefully. A negative altitude, if the readout can ever produce one, still prints with its minus sign through %d. The change has no side effects on the 128-byte buffer, because the output only gets shorter.

A test should put the aircraft well above ground, with the altitude above 1000, and read the altitude back from GetReadoutAltitude. It should then check that the status line contains "   Alt: " followed by exactly that number and " MSL   ". Afterwards it should reset fmPosY so later tests are not affected. A similar check on the slew readout probably helps too.